The effects window has buttons that open file dialogs: Button1 asks for a background image and BtSave asks where to save. The tests do not drive either dialog, so nothing checks what happens after a user picks a file or cancels. I want tests that answer these dialogs both ways. For Button1, check the state after choosing a file and after cancelling. For BtSave, confirm that cancelling writes nothing and leaves the hint as it was, and that choosing a path writes an image of the right size and reports that path. Regressions in these everyday paths currently go unnoticed.

The test file already answers modal colour choosers from inside the event loop. AnswerColourChooser queues a callback and then runs the action that opens the dialog. File dialogs have no equivalent helper, so any test that clicks Button1 or BtSave would block or skip the dialog. I want a similar helper. It queues a zero-delay single-shot, takes QApplication::activeModalWidget, casts it to QFileDialog, and either rejects the dialog or calls selectFile and accepts. QFileDialog::accept is protected, so I call accept through a QDialog pointer. The virtual call still reaches the file dialog's own accept, which checks the selection. A native platform dialog would not appear as a modal widget, so the helper depends on the app using Qt's own dialog; that still needs a look. To avoid silent passes, the helper sets a flag when it answers and calls qFatal if no file dialog was found or the action returned without one ever showing.

The test opens discFile and selects it. It chooses backgroundFile through Button1 and verifies the object layer. Then it runs Button1 again and cancels. Cancelling still drops the object layer, so the test checks that the layer count is 1, the current bitmap has kBackgroundWidth, and the window size is 634×521. This pins the behaviour as it stands today, not a design choice I am arguing for.

For saving, it clicks Button4 and removes any leftover chosen.png in the test directory. Cancelling BtSave must leave no file and keep the hint at kHintDone. Choosing the path must write a kImageWidth×kImageHeight image, and the hint must read "已保存到 " followed by the path in native separators. The QFileDialog include is needed for the cast.